Opening a large scan file freezes everything until the whole file has been read. There is no sign of how far the read has got and no way to stop it. I want a scan file to be readable away from the GUI thread, with its progress shown as the share of the file read so far and a cancel that ends the read cleanly. Reading on another thread must not change state that belongs to the GUI thread, such as the notice that a file came from newer software. Ordinary loads must keep noticing newer files as they do today.

Today `readFile` opens the file and hands it through `readGuarded` to `readScan`. `readScan` pulls lines from a `LineSource`, which refills its buffer from the device in `fill()` and reads blocks ahead in `linesLeftInBlock`. Right after checking the first line, `readScan` compares its version with `softwareVersion`. If the file is newer and `newerFileState` is `NewerFileArmed`, it sets the state to `NewerFileRead` on the spot. Nothing reports how far the read has got, and nothing can stop it apart from an error.

To run the read on a worker thread, two things have to change. The first is that `newerFileState` is shared state, and the header describes it as GUI-thread state, so the reader must stop writing to it in the middle of a read. I'll have `readScan` store the parsed version through an optional out pointer and move the comparison into a separate `noteVersion` that the owning thread calls. `loadDat` then reads with the version pointer and calls `noteVersion` itself, so ordinary loads behave as before. The second change is that the read needs a progress object it reports to and checks for cancellation.

`fill()` is the right place to report progress, because every refill passes through it. It can call `advance(m_device.pos())` against a total that the `LineSource` constructor sets from `m_device.size()`, so the bar follows bytes read rather than lines. The read-ahead loop in `linesLeftInBlock` is different: it seeks back to `resume` afterwards, so reporting its position would make the bar jump forward and then back. It can also run long, so there I'll only check `isCancelled` before each chunk. Once the trailing-blank check passes, I'll advance to `device.size()` so the bar always finishes full. I'll ignore that last return value, so a cancel that arrives after the scan is complete doesn't throw away a finished scan.

For stopping the read, the code already refuses by throwing an int error code, and `readGuarded` only catches `std::bad_alloc`. So I'll throw `static_cast<int>(ScanFileReader::Cancelled)` from the same places. It unwinds out of `readFile`, and the local `unique_ptr` frees the partly built scan. This needs a `Cancelled` value in the reader's header next to the existing codes, and callers on the worker side must recognise it rather than report it as a bad file. The other option, returning a flag up through every parsing function, would touch far more code than reusing the exception path that `refuse()` already uses. A new progress type providing `setTotal`, `advance` returning bool, and `isCancelled` also has to exist. The writers can report to the same type, counting rows rather than bytes.

On edge cases: every use of the progress and version pointers has to tolerate null, and both default to null in `readGuarded`, so existing callers compile unchanged. If the read is refused before the first line is parsed, the version stays at the caller's initial value (`loadDat` uses -1). In that case `readFile` has already thrown, so `noteVersion` never runs. Once `m_deviceDone` is set, `fill()` returns early and makes no more reports.

A test should cover several points. A read with a progress object should report positions that never go backwards and end at the file's size. Cancelling partway through should throw `Cancelled` and produce no scan. A file from newer software read through `readFile` should return its version but leave `newerFileState` alone, while `loadDat` on the same file should still move the state from armed to read. Finally, a read with a null progress should give the same scan as one with a progress object.